After a timeout the bus guard stays up far too long, and the monitor's turnaround estimate gets too quick. A single reply credited to the wrong request, or a burst with fewer replies than requests owed, can raise the guard to seconds for a whole minute. One early answer, for example from a second monitor at the same address, permanently lowers the estimate and skews the too-soon check. I want both estimates to withstand a stray outlier and ambiguous replies to count only as what they prove. The scheduler also needs to know how long to hold after a round, and when the guard rose.

Today the tracker makes two estimates and both trust extremes. RecentLatest returns the maximum lateness among the replies measured in the last minute, and the guard follows it. Turnaround comes from quickest_, the minimum first-byte time of any in-step answer, and is trusted once samples_ reaches kTurnaroundSamples. One wrong sample therefore drives each estimate. A late reply taken for another request's answer keeps the bus quiet for seconds after every timeout until it ages out. One early reply lowers quickest_ for the rest of the run, which makes the half-of-quickest check in FirstByte too permissive. Answered also times answers that FirstByte has just judged too soon, so a reply that is not the monitor's own can set the minimum.

The ambiguity sits in Unexplained. When a burst of frames pays off owed requests, the first reply is credited to the oldest request not answered since. If the monitor owes more requests than the frames hold, the oldest request's reply may have been lost. The first frame could then answer the next request, and measuring from the oldest overstates the lateness. The honest claim is a lower bound: the lateness measured from the newest request the reply could answer. That is what I take as measured. The larger figure is kept apart, together with a count of ambiguous replies and the latest such figure, and exposed through LastAmbiguous, Ambiguous and AmbiguousLatest so callers can report it. Dropping ambiguous replies entirely would discard real evidence that replies are late.

For the guard I use a percentile rather than a trimmed mean. I take the kGuardPercentile (90) rank with nth_element over the recent lateness values, using the rank (n·90+99)/100−1. With fewer than ten replies that rank is the last one, so the guard still covers the latest reply, and the existing cases keep their meaning. With ten replies, one outlier falls away and two do not. For the turnaround I keep the latest kTurnaroundKept (16) in-step answer times in a deque and take a low quantile, the fourth from the quickest. Recency lets the estimate follow a monitor that changes speed. I record too_soon_ in FirstByte, reset it in Sent, and Answered skips such answers. How Turnaround ranks when fewer than sixteen answers are kept still needs settling; probably it scales the rank to the count.

The scheduler needs two more things from the tracker. The first is Hold(now): how long the line must stay quiet after a round before the round is kept. With nothing owed, that lasts until the request's deadline. With a reply owed, it lasts at least one response timeout from now, and at least until the oldest owed request's send time plus RecentLatest. The second is Raised(): the guard the lateness last raised it to, and when, or nothing while the guard is at its default. The scheduler's pending and doubt handling depends on these, so the header comment at the top also needs rewriting to describe percentiles and ambiguity.

There are edge cases. An empty recent_ must give nullopt from RecentLatest, not index into an empty vector. Hold must never go negative, so I clamp it at zero. A port-fixed guard must not report a raise.

The tests should pin down several things. The ten-reply cases with one outlier (guard 300ms) and two outliers (guard 1500ms) show the percentile at work. The burst test needs rewriting: three frames for four owed requests measure 1700ms, flag ambiguity with a count of one, keep 2s as AmbiguousLatest, and leave LatestReply at 1700ms. Raised should be present only when lateness exceeded the default guard and the port did not fix it. The turnaround cases cover seven answers (not yet trusted), eight alike, and one early answer among eight, which must leave the estimate unchanged.